When a frame is requested from a Python where NumPy cannot be loaded, for example a different python3 than the one the package was built for, the failure is numpy's raw import error. That error does not help the user. It should become an ImportError that says frames are NumPy arrays and names the running interpreter. It should also say how to install NumPy for that interpreter, and keep the original error as its cause.

Today need_numpy calls _import_array at the first frame, and again at each later frame until it succeeds, and on failure it rethrows whatever error Python has set. A user who runs a python3 that lacks NumPy gets numpy's internal import message. It says nothing about this module needing NumPy, nor which interpreter is missing it. I'll import the numpy module first and then call _import_array, so both a missing module and a broken C API land in one path. Then I ask sys.executable for the interpreter's path. That lookup runs Python code, so the pending error has to be set aside in a py::error_scope while the lookup happens. After that, py::raise_from chains it as the cause of a new ImportError. The new message names that path and hints at Debian's python3-numpy for /usr/bin/python3. The ready flag stays false on failure, so a later frame tries again. A test should pin down, with numpy made unimportable, the ImportError's text and that __cause__ is the original import error.